The host hook table has no way to grow. Today the library copies every member of the host's table as if the host were built against the current header. So if a later release adds a hook at the end, a host compiled against an older header has a shorter table, and the library reads past its end and treats whatever lies there as function pointers. I want hosts built against older headers to keep working: the library should use only what they actually supplied and keep defaults for the rest.

Right now setHooks resets g_hooks to kDefaults. It then reads context and each function pointer straight through the installed pointer, and takes any non-null one. It assumes the caller's struct is exactly our current TarrowPlatformHooks. That holds today, but the first time we append a hook, an older host's allocation ends before that member. We would read past it, and a stray non-null value would become a call target. Nothing in the table says how long it is, so the library cannot tell which version it was handed.

The usual fix is a leading size member, set by the host to sizeof as its own header declares the struct. Members are then only ever appended. The first-field placement matters because it is the one offset every version shares. In setHooks I zero a local TarrowPlatformHooks, memcpy the smaller of installed->size and sizeof into it, and then apply the same null-keeps-default logic to the local copy. Anything beyond the host's size stays zero, so its default survives. A size of 0 copies nothing and leaves every default in place; that needs stating in the header. An oversized size from a newer host is clamped to what we know. Reading installed->size itself still has to work, which is fine because size comes first. The kDefaults initializer gains sizeof(TarrowPlatformHooks) up front. Existing callers, including the resolver test, must now set size, or their hooks are silently ignored.

A test should build a heap buffer only offsetof(TarrowPlatformHooks, resolve_target) long, copied from a full table, with size set to that length. Under AddressSanitizer any over-read fails the test. Extraction should succeed without calling the resolver. Installing the full table should then make the resolver run.